Request handlers read record identifiers such as "id", "web_id", "gid", "check_ids" or "cid_list" through the shared integer readers, and today a negative number goes straight through. Some handlers treat 0 and below as "make a new record", so a client sending -5 can end up creating something when it meant to address an existing row. No record ever has a negative id. Requests should instead be refused with a 400 and a Chinese message naming the parameter whenever a record-naming key carries a negative value, whichever reader the handler uses.

Every integer reader on Call returns whatever integerOf gives back. That covers the lenient integer, the strict needInt and optInt, and intList. Nothing looks at the sign, so a handler that checks "id <= 0 means new" takes -5 for a new record. Fixing that in each handler would be scattered and easy to miss. The readers are the one place every handler passes through, so the check belongs there.

I don't want to refuse negatives for every key, because things like offsets or signed settings may legitimately go below zero. I'll decide from the key name. I split it on underscores, and if any part ends with "id" or "ids" the key names records. That catches "id", "web_id", "gid", "check_ids" and "cid_list" (through "cid"). It can also catch an unrelated word that happens to end in "id", but that seems an acceptable cost given how the keys are named. A small helper, checkedId, raises BadRequestCode with a message naming the key. All four readers call it on the parsed number.

One detail in the lenient integer: I have to keep the fallback for missing or non-integer values, and only run the check on a value that actually parsed. So the optional is taken apart before checkedId is called. This also means the lenient reader now throws for negative ids, which is a change, so the header comment on the strict reads should say that every integer read refuses them. Zero stays allowed, since handlers use it on purpose. While I'm in this file, query() can also mark its QSqlQuery forward-only, because rows are read once and in order and nothing needs to step back.

Tests should pin down several things. "-1" for "id" via needInt, optInt and integer each gets a 400 naming the key. A list containing a negative under "check_ids" is refused. "0" still passes. A negative value under a key with no id part still passes. A missing key still yields the fallback.